When a scene transition runs while another of our transitions is still running on the same scene, the outer one records the scene as the inner transition has already moved it. Its grid and camera are taken for the game's own. A cut then leaves the scene in a mid-transition state. The outer transition should keep what the game itself had put on the scene before any of our transitions began.

In onEnter, CCTransitionScene fills _atEntry for its out and in scenes. For each one it stores the scene's active CCGridBase and its camera, so that a cut can leave those in place. This works when nothing of ours has touched the scene yet. When a transition is nested, though, for example a transition that is itself the out or in scene of another, or one that shares a scene with a running transition, the inner transition's onEnter has already set up its own grid or camera on that scene. The outer transition then takes the inner one's work as the game's state.

I plan to ask the running inner transitions for what they found. A lookup, innerEntryOf, walks _outScene and _inScene. For each one that is a running CCTransitionScene, it first recurses, so the deepest entry wins, and then checks that transition's _atEntry for the scene. When onEnter gets a hit, it copies that entry instead of reading the scene. I only trust transitions that are still running, since a finished one has cleared its actions and its record may be stale. A test should nest two transitions on one scene that already has a game-set grid, cut the outer one, and check that the original grid and camera remain. The director's handling of a running scene that is let go and then taken back by a transition changes alongside this and still needs a look.